When the picture cache is full, the view keeps re-rendering neighbouring pages that the cache keeps evicting. This churns memory and work that the idle-time memory trimming only papers over. Each neighbour should be fetched once per page shown, and the cache interface should be simpler.

Today `insert` and `insertTile` return the bytes that `keep` evicted to stay within `budget_`. `PageView::returnLetGoMemory` adds these up. Past a threshold it asks the renderer to hand freed memory back when idle. `RecordedPages` also keeps a spare image to draw into. I think this treats the symptom. With a full cache, each render evicts something. Then `onRendered` calls `askForPictures`, which finds a neighbour missing or at the wrong scale and asks for it again, so the loop never ends. I'll record each `{page, scale}` rendered for a page other than `shown_`, skip those in `askForPictures`, and clear the record in `showPage`. The trimming then has no job left.

I'll drop the eviction count from `insert`, `insertTile` and `keep`, which then adds `size` straight to `bytes_`. The spare-memory path goes as well: the `memory` parameter of `DrawLoadedPage`, `TakeOrMake`, and `memory_` in `RecordedPages`. `doIdleWork` then needs a look, so that read-ahead of the page tree still gets called. A null image is still not kept, and neither is one larger than the budget. A test should show that, with a full cache, a neighbour evicted after it renders is not asked for again until the page changes.